When reading a file's ACL through its process file-system name, the lookup can fail with ENOENT if the process file system has vanished or is no longer reachable after we first checked it. Today that failure is reported as an unreadable ACL. It should instead fall back to the same path used when no process file system exists, so the ACL is still read where possible.

Right now, `read_acl` first asks `procfd::fd_names_work()`. If that returns true, it builds the `fd_name(fd)` path and returns whatever `read_acl_with` produces from `getxattr` on that path. The function never reaches the fallback below, which checks for a regular file or directory and reopens through `folder_fd`. The availability check and the real lookup happen at different moments. If the process file system disappears in between (it gets unmounted, or we are in a changed namespace), `getxattr` fails with ENOENT, and the function returns `AclRead::Unreadable` even though the fallback could have succeeded.

I'll keep the result and return early unless it is `Unreadable` with errno equal to ENOENT. In that one case I drop through to the existing code. This only works if `read_acl_with` leaves errno as `getxattr` set it on that path, and I still need to confirm that. I'm not changing the `fd_names_work` check itself, because a cached answer can always go stale. Retrying the check wouldn't close the race either. Other errors, such as permission failures, still return directly. A test should make the named path fail with ENOENT and confirm that the fallback result is returned.